RenderHost::Start accepts a list of extra switches but ignores it, and both launch paths pass the list in anyway. Callers are left thinking the switches reach the render process through Start when they do not. Its signature should take only what it actually uses.

Today RenderHost::Start takes a const reference to a vector of extra_switches. The parameter name is commented out in the definition, so the body never reads it. Start builds a kRenderThreadCreated frame, attaches a CefListValue, and goes on to hand the render process its start-up information and wait until it is ready. Both RenderHost::Launch and RenderHost::StartInProcess still forward extra_switches into it. The unused parameter suggests the switches get delivered at this step, which is misleading. Keeping the parameter and actually packing the switches into the request list would be a behaviour change, and it would need the render side to read them. I would rather make the signature tell the truth.

So I drop the parameter from the private declaration in the header and add a short comment there about what Start does. I also update both call sites. Launch and StartInProcess still take extra_switches themselves, and I leave that alone; whether they use it elsewhere still needs a look. Behaviour is unchanged, so a build check plus the existing launch tests should be enough.